The live server's request handler has to answer every request on the spot. That does not work for the remote control: a button deck or phone that posts an action while the console shows a modal question needs its reply to wait until the console is free. Requests also need to carry the Authorization header, the Cookie header and the client's address so that access can be checked. The handler should be able to defer a reply and supply it later. If the client has disconnected by then, the late reply should simply be dropped.

Right now handleRequest builds a RichiestaHttp from the method, the target with its encoded query, and If-None-Match. It calls Gestore, falling back to a 404 when there is none, and writes the reply straight onto the socket. An event stream gets headers without a length and the socket is kept in flussi_. Anything else gets a sized header, plus the body unless the method is HEAD. Nothing can be held back, because the write always follows the call, and the request carries no credentials and no peer address.

I will fill the new request fields from the Authorization and Cookie headers and from socket->peerAddress(). Each request also gets a number from an incrementing ultimoId_, so a deferred reply can name it. When the reply comes back with Differita set, I store the socket and whether the method was HEAD in inAttesa_, keyed by that id, and return without writing. The writing moves into a Scrivi helper so that the immediate path and the new Completa path share it. Completa takes the entry out of the map and writes only if the socket is still in ConnectedState. An unknown or already-used id yields an empty entry with a null socket, so it writes nothing. Ferma clears inAttesa_ next to flussi_. I keep raw socket pointers rather than wrapping them. Probably a socket that Qt has deleted could still leave a dangling pointer in the map, so I need to look at how disconnected sockets are cleaned up.

Completa also has to be declared on the ServerLive interface, and the test double should record the calls it receives. Tests should cover several things: a deferred reply writes nothing until Completa is called, HEAD stays bodiless after a deferral, the second Completa for the same id does nothing, and completing after the client has disconnected does nothing.